The clock classes share one recursive clock mutex that is meant to guard their state and timers. Today that rule lives only in comments. Nothing stops a member such as the derived clock's armed time, parent timer or re-entry flags from being read or written without the lock. Nothing checks that callers of `schedule()` or `toParent()` hold it either. I want the compiler's thread-safety analysis to enforce the locking rules for the derived clock and its subclasses. Then misuse shows up at build time, not as a rare race.

`DerivedClock` keeps its own scheduling state: `rescheduling_`, `armed_time_`, `parent_timer_`, `deferred_wakeup_`, and the re-entry pair `in_schedule_`/`schedule_again_`. The lock comment says this state is guarded by the clock mutex, and that `schedule()` expects that mutex held exactly once because it releases it around callbacks. But the declarations are plain fields and plain methods. The analysis has nothing to check, so a new caller of `scheduleOnce()` or `redoSchedulingAfterClockingChange()`, or a stray read of `armed_time_` from the parent timer callback, would compile silently.

The base clock exposes `mutex_` with `mutex()` returning it as the capability. So I mark each of these fields `DRAVO_GUARDED_BY(mutex_)`. I mark `schedule()`, `scheduleOnce()`, `redoSchedulingAfterClockingChange()` and the pure virtual `toParent()` `DRAVO_REQUIRES(mutex_)`. The attribute on `toParent` has to repeat on every override. `PropertyClock` and `ScaledClock` need their `toParent` and `getNormalizedClockTime` overrides annotated, plus the helpers those call, such as `getClock` and `setCurrentClock`. `SystemClock` needs the same for `schedule`.

I leave `processQueueTimerCb` unannotated. The comment says the clock mutex is never held while a timer callback runs, so it must take the lock itself. `shutdown()` likewise takes it itself. The analysis cannot express "held exactly once", so that part stays a documented rule. The test is simply that the tree builds cleanly with thread-safety warnings treated as errors. Any body that touches guarded state without the lock, such as `shutdown()` or `processQueueTimerCb`, would fail that build, so a clean build confirms they lock first.